In the tile duel, the computer sometimes lays a tile crosswise on a placed tile so that its other cells land on letters of further placed tiles. This covers letters and leaves misspelt words on the table. The move search only checks that the blank and the letter match, and the player's snapping does the same. A laying should count as legal only if the tile's cells cover nothing on the table except the one cell it crosses. The computer's choice of move should otherwise stay the same: fill the open blank first, then the lowest index, then the first character.

Right now `searchMove` has two passes. First it finds the one open blank among the dealt tiles and looks for a hand tile whose letter fills it. Failing that, it looks for a hand tile with an open blank and lays it on a matching letter of any placed tile, walking placed tiles and then their cells. Both passes return at the first `SameChar` match and never look at where the tile would end up. In `beginComputerTurn` the destination is worked out as C.pos plus the target cell position minus the tile's cell position, after the tile has possibly been turned. So nothing stops the tile's other cells from landing on neighbouring letters.

The table side is getting the geometry I need: `posOnto` gives where a tile lying as a row or column goes so that a given cell sits on a target cell, and `PlacedLetters` takes the letter cells of placed tiles once and answers `clear` for a proposed laying. I build one `PlacedLetters` at the top of the search and keep a small `clear` lambda. The lambda takes orientation as the opposite of the target's `vert`, because the computer always lays crosswise and turns the tile when it is parallel. It asks `posOnto` for the position and passes the crossed tile and cell so that overlap is allowed there alone. I could call `DominoTable::liesClear` each time instead, but that rebuilds the letter lines on every candidate. A search tries many layings, so building once is the point. The hand tile is never placed, so it can't show up in the snapshot and needs no exclusion.

The second pass folds each placed letter's case again for every hand tile. I collect the placed letters once, in the same tile-then-cell scan order, with their `FoldChar` value, and compare folded chars directly. Keeping that order matters, because the existing test pins lowest index and then first character. A candidate that isn't clear is now skipped, not returned, so the search goes on to the next match and can return nullopt where it used to return a move.

`beginComputerTurn` should compute `dest_` with the same `posOnto` call, so the place that was checked is the place the tile glides to. The ad hoc arithmetic gave the same point, but sharing one formula removes any chance of drift. `cellPos` moves inline into the header beside it. `SameChar` is still used in the first pass, and it now folds through `FoldChar`, so both passes match characters the same way.

For tests, the crosswise check in the duel fixture should also assert that the laid tile's cells meet exactly one cell of other placed tiles. The search cases should include a laying whose first match would cover a neighbouring letter, and check that the search picks the next clear match or none at all. The edge cases to watch are a tile whose span only just touches another line, and one that lies over a second cell of the very tile it crosses. `clear` rejects the second case because it allows only `cellP`.